The member functions in this part of the engine don't follow one naming convention. ReplacementFile, ExtractedFile, the descriptor wrapper that folderFd_ uses, and ArchiveSource's private helpers all name their methods in lower camel case (begin, write, seek, tell, commit, rollback, valid, reset, get, fd). Other code is expected to use capitalized member function names. I want these classes renamed to the capitalized style, with behaviour left unchanged, so that readers and callers see one convention. The replacement-file tests should keep passing and should be updated to use the new names.

ReplacementFile buffers the new archive, writes ahead once the buffer grows past kWriteAheadAt, and only puts the file in place on commit. Its public surface is begin, write, seek, tell, written, commit, rollback and writeEmptyArchive. Its private helpers are writeOut, flush, writeAhead and applyOriginalOwnership. All of these are lower camel case, and so are ExtractedFile's write, commit and discard and the descriptor wrapper's valid, reset and get. The problem is purely one of style. Nothing about buffering, the rollback in the destructor or the libzip callbacks is wrong.

My plan is to rename each method to its capitalized form and rename every caller in the same step. The other option is to keep the old names as forwarding aliases, but that would leave two spellings side by side, which is the inconsistency I'm trying to remove. ArchiveSource's libzip handler calls Begin, Write, Tell, Written, Seek, Commit, Rollback and WriteEmptyArchive on writer_, and its own beginWrite becomes BeginWrite. Inside ReplacementFile, the destructor and Begin call Rollback, and WriteAhead and Write call WriteOut and Flush. The descriptor wrapper and the temporary-file type (Fd, Discard) have to be renamed as well. Other helpers such as readAt and path on file_ may keep their current names, so I still need to check where the line falls.

Any behaviour change would be a mistake here. In the tests, the Mirror helper and the two ReplacementFile tests only need to switch to the new names. They should still check that Tell matches the model after each write, that Written equals the model's end, that the target reads "old" until Commit, and that after a Rollback the folder holds only the original file. Because the first of these tests already covers data past the 4 MiB buffer, compiling and passing them is enough to show the rename left the logic untouched.